Several test files each read a file and split it into newline-terminated lines with their own hand-written find/substr loop, for PID lists and recorded JSON lines. We want one shared way for tests to get a file's lines, so the parsing stays consistent and each caller stays short.

Today pids_in reads the file with kest::platform::read_file. If that fails it returns an empty vector. Otherwise it walks the text with find('\n'), calls std::stoul on each substring and appends the result. Only segments ending in a newline are taken, so any trailing text without one is dropped. The other test files carry near-copies of this loop: engine_pids, read_record and reload_commands. Those copies differ in loop shape, variable names and per-line conversion, so they could drift apart.

I plan to put the splitting in a test-support helper, kest::testing::file_lines in support/file_lines.h. Callers can iterate over it and keep only their per-line conversion. A missing file should give no lines, so pids_in still returns an empty vector without an explicit check. The helper should keep ignoring an unterminated final fragment. A test should pin down three cases: a missing file gives nothing, newline-terminated lines come back in order, and trailing text without a newline is not returned.